The fixed-size Householder-Kronecker FDN kernels (N = 4, 16, 64, 256, 1024) process a block only four samples at a time, even on machines with AVX2. The larger networks are among the heaviest reverb paths, so half the available vector width goes unused. On AVX2 machines, these kernels should handle eight samples per step for N of 16 and up. The output has to stay sample-for-sample identical to the four-sample path, so presets and tests keep matching across CPUs.

Right now ProcessFixed runs the first nFrames % 4 samples through TickOne. It then steps four samples at a time. Each step writes the scaled input, gathers every line's taps into the Float4 rows in mixA4, and runs the Kronecker-Householder mix into mixB4. It then damps and writes back each group of lines and sums the rows. I want a ProcessWide that repeats that loop on Float8 rows and is compiled as an AVX2 kernel. ProcessFixed calls it after the head for as many whole groups of eight as fit, then finishes the remainder with the existing four-sample loop. I gate it with `if constexpr (N >= 16)` because the wide damp-and-write works on groups of eight lines, so N = 4 has no full group. I also gate it at run time on frame.WideLanesFit(), the check the sibling modulated and nonlinear networks also use. I keep the head in TickOne and the four-sample tail, rather than writing a separate eight-aligned head, so lane order and rounding match the existing path exactly.

The header needs Float8.h and an aligned allocator, since Float8 rows need 32-byte alignment that std::vector's default allocator may not give. It also needs the mixA8 and mixB8 buffers, sized to the delay count in the constructor, and the comment at the top has to mention the eight-lane path. A test should confirm that output is bit-identical with and without the wide path for every fixed N. It should cover block lengths with tails of zero, one and several fours after the head, and blocks shorter than eight samples.